Exporting a chart to a file goes wrong when the name is not an ordinary file. If the name is a named pipe, the export opens it. That open either waits for a reader or hands the picture to one. A device such as /dev/null is written to as well. When the disk runs out partway, a half-written file is left behind. In the export dialog the user gets no explanation of why nothing useful was written.

Pipes and devices should be refused before anything opens them. A failed write should leave no partial file. A user who picked the name in the dialog should get a message that says why.

Today the engine's writeExport opens the target with a plain QFile in write-and-truncate mode and streams the rendered picture into it. It returns only a bool, with no reason attached. Opening a FIFO for writing blocks until someone opens the other end, so an export named at a pipe can hang the UI. If a reader is there, the picture goes to it. A character device is accepted silently. If a write fails midway, for example because the file-size limit or the disk is exhausted, the truncated file stays on disk under the chosen name. The dialog path has nothing to tell the user except probably a generic failure.

The cure is on the engine side. Exports go through the project's regular-save-file helper, which checks what the path is before opening it. It refuses a pipe, device or folder with a sentence naming what it is. It writes aside and puts the file in place only on commit, and it carries an error string back. writeExport gains an error out-parameter, and the dialog shows that text.

A bare QSaveFile is not enough, although it is the obvious choice. It would not hang on a pipe, but its commit renames over whatever is at the path. That replaces the user's pipe with a regular file. The chart-template code has the same concern: it is being changed so that a pipe in the template's place is left there and reported, not written over. So the type check has to come before any open.

This file's job is to pin the behaviour down. One part of the test calls the four direct entry points, ceMetaToFile, ceBmpToFile, ceJpegToFile and cePngToFile, plus ceTextExportDialog with a caller-supplied name. The name points at a real named pipe with a PipePartner reader waiting on it. Each call should return 0, and the dialog script's log must stay empty. The caller chose that name, so the caller learns of the failure from the result and not from a message box.

The other part drives ceExportDialog through a dialog script. It picks the type combo (3 for PNG, 4 for text), sets the destination to file, fills in the name and accepts. There are four cases: a picture into the pipe, the text into /dev/null, and both formats on a full disk. The test checks the exact messages for all four. For the pipe and device cases it expects the "cannot be written as a file: it is a named pipe." and "it is a device." sentences. For the full-disk cases it expects "Cannot write file "…". File too large". Each message must appear exactly once.

I simulate the full disk by lowering RLIMIT_FSIZE to 100 bytes. SIGXFSZ must be ignored first, otherwise the kernel kills the test process instead of failing the write. The old limit and the default signal handler are restored right after the export, before any assertion output. Cases with RLIM_INFINITY leave the limit unchanged. At the end, three checks cover the rest. reader.waiting() must still be true, proving the pipe was never opened, and blockedAReader must be false. Listing the directory with QDir::Files must give nothing, since the pipe is not a regular file: no partial full.png or full.txt, and no leftover temporary. The test needs NamedPipe, FormsSupport, QDir, csignal and sys/resource.h included.